When a device record is modified rather than deleted, the record page still treats it as deleted. It drops the device's day rows from the time-line bar and stops local replays. A changed local device's files are still where they were, so its local replay should keep playing. A changed NVR's streaming replay should stop, but its day row should stay so it can be played again.

Right now CleanUp calls host.stopReplays(dev) with no idea whether the record is being deleted or modified. ForgetDevice then stops every playing slot that shows the device and clears its day row in both cases. For a modify that goes too far. A local device's recordings stay on disk, so its day row and its replay should survive. An NVR is different: its stream depends on the registration that goes away with the change, so its playback must stop while the registration is still there. Its row can stay, though.

I'll pass the removal kind through the hook. CleanUp already has `kind`, so it forwards it. The DevRemoval enum then has to be declared before DevRemovalHost, and the hook comment should be updated. ForgetDevice takes a `deleted` flag. For a modify it skips non-NVR slots, and for NVR slots it stops playback but keeps the row. The return value still means "something stopped". A test should check three cases. First, a modified local device keeps its row and keeps playing. Second, a modified NVR stops but keeps its row. Third, a delete still clears rows and reports the stop. Whoever wires up the stopReplays lambda still needs a look to convert the kind into the bool.